The canvas view has nothing that builds the text bar, the text advanced features panel or the text path panel, so text editing has no UI. The view should create and register all three, sized and placed on screen. If one fails to build, the others should still appear.

MainView already keeps a registry of held panels that it fills through handInPanel, but nothing builds the three text panels. The program itself won't make them, so the view has to. I'll add one method, makeTextPanels. It builds the bar across the visible width, kPropertyBarHeight high, in the top strip. It builds the path panel below the strip at the right edge, and the advanced panel centred under the bar's advanced button, also below the strip. Each floating panel starts hidden, with the view as its parent layer and delegate. All three also get SetView with the draw view.

Creation can fail one panel at a time. I'll report that with a bool, but keep whatever was already made instead of rolling it back, so a missing panel doesn't remove the text UI that did build. For these panels, the draw view has to satisfy CanvasServices. That means getPos, setLayerText, setLayerTextDrawingFormat, getLayerTextDrawingFormat and editBoxLostFocus become interface overrides, with a recording fake for tests. A test should pin down the sizes and positions, each panel starting disabled, and the return value when one create fails.